Modified UTF-7 mailbox names are decoded in two places. The mail layer keeps its own lenient decoder with hand-rolled base64, alongside the strict codec in the imap module. Decoding should live in one place, with both strict and lenient behaviour available from the imap module, so mailbox names are read the same way everywhere.

Right now the mail folder code keeps its own `decode_mutf7` with private `base64_value` and `decode_base64_unpadded` helpers. It skips a broken section, leaves a trailing `&` with no `-` as it is, and turns lone surrogates into U+FFFD. The imap codec separately has an `imap::decode_mutf7` that the tests treat as strict, and it has its own UTF-8 and base64 code as well. I am moving the lenient decoder into the imap module under the plain name `imap::decode_mutf7`. The strict variant becomes `decode_mutf7_strict`. Both sit on top of the shared core base64 and utf8 helpers. I am not keeping two copies and merely renaming one.

This test file only needs to include `imap/utf7.h` and call `imap::decode_mutf7` when it reads LIST names from the other client. Accented names like "Reçus-été" must still come back intact. The strict/lenient table test should pin down that both names behave exactly as they did before the move. Other callers of the old mail-level declaration still need a look.